The core's helper names read poorly at their call sites. `note` does not say that it writes one trace line. `reached` hides that it both counts a moment and raises the fault signals injected for it. Each should be renamed so callers in machine, gpio, flash and controller code can see what they do.

In `core`, `note` is a printf-style method that emits a trace line at the current time. Callers are meant to invoke it only once `traces()` holds, and they do, guarding it with `_core.traces(trace_event::...)`. The name `note` sounds like an internal annotation and not like trace output. `reached(moment m)` bumps `moments[m]` and, when `cfg.fault.signals` is non-empty, raises the injected signals. "Reached" suggests arriving at a point. The callers fire after the event is done: after a sleep has advanced `now`, after a change is finished, when the read-data phase starts. So I am renaming the two to `trace_line` and `passed`, and rewording the comment to say the run has passed one more `m`.

This is a pure rename. The printf format attribute stays on `trace_line` with the same argument positions, and the bodies do not change. The out-of-line definition and every call site must change with it: sleep, the GPIO HDC/RESET/HRDY traces, register read/write traces, flash command traces, `next_phase` and `finish_change`. A clean build is the real check. Existing trace-output tests should still pass byte for byte.